Several modules each make their own bare stat call to ask whether a path exists and what it is. They handle a NUL byte in the path differently, and they answer in different shapes. The sys error header's rule also says an optional must never stand for a failure, yet these probes fairly answer only "there" or "not there". The callers should share one probe, and the stated error rule should allow it.

Right now the storage files carry a private stat_followed that returns an optional and refuses a path holding a NUL. is_dir_followed and file_stamp each call ::stat directly. So do path_exists in devices and resolve_program in the child code. The config loader goes through std::filesystem::status with an error_code. I want all of these to use one sys::stat_path that returns an optional stat. But the header comment in the sys error header says never an optional standing for a failure, so the shared probe would break the rule that the header itself lays down. The rule needs to say what it actually means: std::expected is for an operation whose failure a caller reports. A probe whose only answers are "present, with these facts" and "absent or unreachable" may give an optional, since nobody asks it why. I will name sys::stat_path and Dir::stat as the examples. I could make stat_path return expected<struct stat, Error> instead. No caller here looks at the errno, though, so that would only be noise at every call site.

path_exists used to stop at a NUL the way the C call does. I will keep that by cutting the name at the NUL before the call, and a test should pin that down. While I'm in the header, the not_a_file comment should also cover Dir::open_regular meeting a link, FIFO or device, and read_file only under SpecialFiles::Refuse.